The TCP socket test that checks a connect ends by its deadline, when the peer never accepts, is longer than it needs to be. It grows its list of queued sockets one at a time, tests bind and listen as separate steps, and opens an extra socket just for the timed attempt. I want the test shorter and easier to read, in line with the other test trimming going on. It must still fill the listener's queue and time one connect, and it must still check that connect fails, taking at least 250 and under 5000 ticks.

Today the test binds and listens in two assertions. It then emplaces sockets one by one, up to 16, until a 200 ms connect fails because the backlog is full. After that it creates a separate `late` socket and times a 300 ms connect on it, expecting failure and a duration of at least 250 and under 5000 ticks. The separate socket and the growing vector are ceremony. The vector can be sized to 16 up front and indexed, and the timed attempt can reuse its last slot.

Reusing `queued.back()` has one edge case. If the stall happens before the last index, that slot is still a default socket that was never created, and creating and connecting it is just like the old `late` socket. If the queue only stalls at index 15, the slot already holds a created socket that has failed to connect. Calling `Create` on it again then depends on whether `Create` replaces an open handle cleanly, and I still need to check that in the socket code.

Wrapping `Create && Connect` in one `EXPECT_FALSE` means a failed `Create` would satisfy that expectation with no wait. The `EXPECT_GE(took, 250u)` bound still catches that case, so the timing check is what keeps the test honest. Merging `Bind` and `Listen` into one assertion loses which of the two failed, which I accept for a setup step. What the test must keep pinning down is unchanged: a full queue is reached within 16 attempts, and the timed connect fails, taking at least 250 ticks and under 5000.